When the pad is unplugged or can't be opened, HidPort::Exchange returns 0, which is also what it returns for a silent pad. That leaves callers unable to tell "link down" from "no reply". The wanted behaviour is for a missing or failed device to be reported distinctly, so the link can be treated as lost.

Today Exchange returns 0 in four situations. The first is when Open fails for the requested vendor and product ids. The second is when the write fails and we Close() to resynchronise. The third is when reply is null, and the fourth is when a Read yields nothing. A caller can't tell "the pad is gone" from "the pad stayed quiet this time." I want -1 to mean the device is missing or failed, and 0 to keep meaning no reply or a null reply buffer. The first two cases map straight onto -1.

The read case is subtler. Read can return 0 both on a timeout and after it hit a failure and closed the device. Rather than widen Read's contract, I check m_device after the read: a 0 with no device left means the pad went away, so I report -1. A negative n passes through unchanged. I also need to update the header comment. The serial side probably gets the same -1 for "no port", because its test now expects -1. A test should pin down -1 for a missing device, -1 for a failed write, and 0 for a timeout with the device still open.